When the command-line flasher reports an incompatible image, it prints the model and language identifiers exactly as they appear in the image and on the handheld. A corrupt or unusual image can therefore put control characters or other raw bytes on the user's terminal. Those values should be printed in a readable form, like the other paths and header fields the tool prints. The final error text also needs to be available to the run record (--json, --log), not only to stderr.

Today `CliUi::messageFor` formats `state_.image.modelId`, `state_.device.modelId` and the two language codes straight into the message. `fail` then builds the whole "vkflash: error N: …" line and writes it to stderr, and the message is gone after that. The flash run code already passes header fields and paths through `printable` before printing them. I'll include "cli/printable.h" here and wrap all four identifiers the same way, so a bad image shows readable text instead of raw bytes. I'm escaping at the point of display rather than cleaning `WizardState`. The GUI front end builds its own identity lines from the same state and may want the raw values, and the mismatch checks should keep comparing the real strings.

For the run record I'll keep the combined message, which is `messageFor(page)` plus ": detail" when detail is present, in a new `message_` member. `fail` sets it under `mutex_`, the same lock that already guards `detail_`, and a `message()` accessor reads it under that lock. Because the stored text no longer carries the "vkflash: error N:" prefix, the fprintf adds that prefix itself. The header needs the new member and accessor, and `mutex_` must be mutable so a const accessor can lock it; that still needs a look. Tests should check that a model or language ID containing control bytes prints escaped, and that `message()` returns the same text stderr showed, without the prefix.